In the turnover reports, some column headers do not fit their space. In the by-fact report, "Visa kaina" / "kv.cm kaina" and the combined "Nuolaida, %      EUR" heading probably run into the neighbouring columns or get cut off at the normal header font size. In the by-orders report, the trailing column is squeezed against the page edge while the place/ad-title column has room to spare. I want every header readable and clear of its neighbours, and the last column given more room. The rest of each page's layout should stay as it is.

In byOrdersLayout the columns are fixed offsets in millimetres. The place/ad column vt is 50 mm wide starting at 62. Every column after it is placed back to back, up to un at 256 with 13 mm. The last column kt takes whatever is left, w − 269. On the body width this leaves kt cramped, while vt has slack. So I narrow vt to 42 and move each later column 8 mm left, keeping their widths. I also give un one extra millimetre, to 14, and start kt at 262, which makes it 7 mm wider. Moving the columns keeps them contiguous, and the total stays tied to bodyWidthMm. If I only shrank vt and left the other offsets alone, there would be a gap in the middle of the row. I still need to check that vt's data fields, wrapped or stretching, read well at 42 mm, and that kt's width stays positive on the narrowest body width this layout is used with.

In byFactLayout the problem is the header text, not the column grid. "Visa kaina" and "kv.cm kaina" in vk, and the two-column "Nuolaida, %      EUR" label over np and nl, are too long for their boxes at the default bold size. I leave the column definitions alone, because the data cells fit. I only change the header rectangles: the vk labels drop to 6.5 pt and get a box 4 mm narrower than vk, so right-aligned text keeps a little space before the next column. The discount label also drops to 6.5 pt, and its box starts 4 mm further left, so it can borrow space on the left.

A related report in another file gets the same kind of header fix. The check for all of this is visual. In a rendered page of both layouts, no header text should overlap or be clipped, each column's header should still line up over its data, and in by-orders the last column should end exactly at the body width.